Listing a collection's games passes the requested or stored sort direction straight into the query's ordering, so an unexpected direction value breaks the listing. Any direction other than ascending should sort descending, still tie-broken by id, so every listing request stays valid.

Right now list_games picks the direction from q.sortDir, otherwise "desc" when the caller chose a sort field, otherwise from the stored order, otherwise "desc". It appends that text verbatim after the column and again after the id tie-breaker. sort_column already limits the column to known fields, falling back to game_date, but nothing checks the direction. A malformed direction therefore ends up in the ORDER BY text and the statement fails. I'll move the whole ORDER BY construction into one helper next to sort_column. The helper maps the direction to exactly "asc" or "desc", and unknown values become "desc", which matches the existing default. It keeps the rule that sorting by id needs no tie-breaker. Other listings can probably use the same helper rather than each repeating the string building.

Tests should pin down several cases. Known fields with "asc" and "desc" keep their order and get the id tie-break. An unknown field falls back to game_date. Sorting by id gives a single term. A junk direction, or an empty one, yields "desc".